Every piece of text written to the console asks the terminal layer again whether standard input and output are terminals, to decide whether the cursor's column and row need to be followed. That answer does not change once startup has judged the streams. Text output should stop repeating the question on every write while keeping exactly the same behaviour.

Today ColumnMatters is true when terminal::InputIsTerminal() or terminal::OutputIsTerminal() is true. RowMatters is true only when both are. Both are evaluated on every call, and ColumnMatters sits at the top of output::Text, so each write pays for up to two terminal queries. Those answers are probably settled by the time terminal::Setup() runs in Start, so I want to judge them once right after Setup and keep the results in two file-level booleans. The two predicates then become plain reads. I considered caching lazily on first use inside each predicate. I am not doing that because it would tie the result to whichever write happens first, and that write could come before Setup. An explicit output::NoteStreams() called from Start makes the moment clear.

The edge case is any text written before Start calls NoteStreams. Both flags default to false, so that text skips the column and row counting. I still need to check whether anything writes that early. A test should pin down that after Start the column advances when either stream is a terminal, and the row only when both are. It should also pin down that with both streams redirected, neither is counted.